The quarter-size blurred halo is coded twice: once in the generic halo frame and once in the hang-on scene. The copies have drifted apart in how they check the working slots and in how they clear before blurring. Both should produce the same halo under the same conditions.

drawPictureWithHalo grabs the quarter-size picture into slot workSlotBase + 1, blurs it at the small viewport, grabs the result into the base slot, and later adds it over the full picture. It checks validSlot for both slots but never checks that the base is non-negative. It also clears without setting the clear colour. SceneHangOn::render repeats the same sequence with its own blur arguments. Its check covers base >= 0 and validSlot(base + 1), but not the base slot itself. It also toggles useSmallTextures on its own.

I will declare three helpers next to drawPictureWithHalo: the slot check, the blur step and the additive draw. Both scenes will call them. The blur helper takes its blur arguments, so the hang-on scene keeps its 0.5, 5 and no fade-out. I will keep the camera apply and restore around the add in the callers, since each frame handles its camera differently.

Tests should pin down a few things:
- No halo is drawn when effects is null, when the base is negative, or when either slot is missing.
- The clear colour is black before the blur.
- useSmallTextures is back to 0 after each helper.